When background work started with runInBackground fails and the caller passed no failure callback, the error is silently dropped. Such failures should reach a process-wide place instead, so that the app's release diagnostics record them in the PDV failure log, like exceptions escaping slots do.

Right now the completion lambda in runInBackground checks outcome.error. It calls fail(errorText(...)) only when a fail callback was supplied, and otherwise just returns, so the failure vanishes. Many callers probably pass only work and apply, so real failures go unrecorded. I want a single process-level sink for these: a setter that takes a std::function handler, and a reporter that the else branch calls. With no handler installed, the failure is still dropped. That keeps the background header free of the shell's logging code. installReleaseDiagnostics then installs a handler that calls savePdvFailure with FailureSource::Platform, and the shell's header comments need updating to match. A default fail argument that logs would be the other route, but it would tie common code to the shell.

The unit test sets a handler, runs work that calls throwState with no fail callback, and waits until the handler gets exactly "Falha de fundo." The handler is global, so the test must reset it to empty at the end or later tests will see it. The diagnostics test should check that the log then holds two PLATAFORMA entries, one of them "falha de fundo".